The event description accessor TextValue is moving to a non-owning read-only view of the text instead of a reference to an owned string. The agenda line builder and the agenda ordering tests still assume the old return type and must keep working. Ordering must stay the same: description bytes compared as unsigned, embedded NULs preserved, no extra copies while sorting.

Right now MakeAgendaLine and the test helper PlainlyBefore bind TextValue(...) to a const std::string reference. The ordering test also pushes the result straight into a std::vector<std::string>. Once TextValue returns a std::string_view, none of that compiles. The reference binding would also be wrong in spirit: it would force a temporary string and copy the description for every comparison. So I hold the result in a std::string_view in both places and include <string_view> where it is used. The code after that point only needs size(), operator[], begin() and end(), and a view provides all of them. So the Head packing over kHeadBytes and the unsigned lexicographical_compare stay the same.

push_back cannot take a view, because a view converts to std::string only explicitly. I switch that to emplace_back, which constructs the string in place. The important edge case is embedded NULs. The test expects "Quarterl" to sort before the 9-byte "Quarterl\0", which sorts before "Quarterly". A view keeps its length, so that order survives, and the existing expectation pins it down. Other callers of TextValue probably need the same look.